In the command-line listen mode, the status line goes on reporting the last note, and calling it "in tune", long after the pitch has stopped. A second or more after the sound ends, the line still says "in tune" as if the note were being heard. The window version of the tuner already separates live notes from past ones and says what is happening instead, for example that it is listening. The CLI should behave the same way, so the terminal output never calls a stale note in tune.

Right now the session builds its status line from `reading_`, which `setLevel`, `setTune` and `setNote` fill. `setNote` writes a `DisplayUpdate` holding the tune, the in-tune flag and the note. Nothing tracks how old that note is, so the last in-tune reading stays on the line with no time limit. The window avoids this because it goes through the shared `Readout` logic, which knows when a note is live or past and turns quiet or silent into a state text.

I'd rather reuse `Readout` than write a second staleness timer inside the session. The session becomes a `ReadingDisplay`, owns a `Readout`, and forwards readings, capture changes and ticks to it. Readings arrive between ticks and carry no timestamp, so I keep `now_`, starting at `begin` and updated at the top of each `tick`, and stamp each reading with it. That puts them at most one tick late, far finer than the second a note stays live. `captureChanged` should pass the capture state on too. In `show`, after the readout has ticked, I copy `text.past` into `reading_.past`. When the state is not Live I put the lowercased state text into `reading_.words`, and I clear it otherwise. I do this only once a reading has actually arrived (`readingsSeen_`). Otherwise sessions driven only by the older display calls would lose their words to an empty readout.

The test drives a Lines session with a running capture, an in-tune A at 440 Hz, and ticks at 0 and 1150 ms, then a silent reading and a tick at 1500 ms. The first line should say "in tune". The last should not, and should contain "listening".